With the interpreted-parallelism check turned off (-noipcheck), transitions leaving one step may hold together. The compiler has no faithful semantics for firing them in the same round. The wanted outcome is for each round to fire every transition that can fire, so charts the check would reject compile to the grafcet's real behaviour and not to the search's arbitrary order.

Today topologie_grafcet records, for each transition, its upstream and downstream steps, its rivals, and whether it is guarded. It knows nothing about whether rounds fire whole. The round-based search needs to decide which transitions of cree_Tpf are certain to fire. For a join, that certainty depends on whether a rival transition sharing one of its upstream steps might take that step first. So I add par_tours, copied from tours_entiers() on the encoding. I also add rivales_de_jonction, one set per transition. It holds the rivals of that transition, minus itself, whose receptivity can be true together with its own under the general assertion.

Computing this once in the constructor is better than testing BDDs on every search step. The set stays empty for transitions with fewer than two upstream steps, because those are certain anyway. When rounds are not whole, the vector is not sized at all. Code that reads it, such as cree_Tpf_du_tour, must only run when par_tours is set. Tests should compare the output against the reference simulator on random charts without joins and with overlapping receptivities.